The 'advise' command reviews a mosaic's settings, but it never mentions two features that can matter a lot: tiles of several sizes, and tiles that keep each photo's own shape. A user with fewer photos than cells, or with a library of mostly non-square photos, gets no hint that either would help. The advice should say when each would help and whether it is already on. Because both trade away tiles, it should leave them as hints for the user, and 'create' should not apply them.

Right now RunAdvise builds its input with AdviceInputOf(engine, p) and passes it straight to AdviseSettings. The advice library is gaining the new fields SizesOn, KeepShapes and PhotosOffSquare on AdviceInput. PhotosOffSquare defaults to -1, meaning the shapes were not read. AdviceInputOf fills it only when engine.Aspects already holds a shape for every photo. In the CLI the shapes probably have not been read at this point, so without extra work the shapes line would never appear. I'll keep the input in a local. I'll set SizesOn from engine.Sizing.On() and KeepShapes from the "keep-aspect" switch, defaulting to false. Then I'll read the shapes myself.

Reading shapes only makes sense when the mosaic uses library photos, so I skip it when RenderMode is kRenderSelf. For the others I call SetUpPhotoShapes(engine, false, unread) and take Photos minus the square count from engine.Aspects. I throw away the list of unreadable files, because advice shouldn't fail on them. AdviseSettings clamps the figure to Photos, which covers any mismatch between the counts.

I considered letting the advice set these options, the way the other advice does. But both trade tiles for likeness or for whole photos, so they stay hints that are always marked followed, and ApplyAdvice leaves them alone. The usage text needs a line saying this, giving --sizes 1,2,4 at --calm 10 and --keep-aspect as examples. Tests should check SizesHelp when photos are fewer than cells. They should check the half-off-square threshold (1000 of 2000 helps, 999 does not), the "would put" and "would show" wording against the on states, and the extra line counts in the advice and wizard tests.